A page's analysis can fill its link and image lists with an unbounded volume of address text. The only cap is a count of entries, so a huge or hostile page can still use a lot of memory. Once a list pair is full, any further references are dropped without notice. I want each pair capped by the total size of its addresses too. I also want to know how many references each pair dropped and why, so that the command-line scanner can report them.

Today StringList keeps its items_ vector plus an index_ set for Contains. IsFull checks only the entry count against kMaxEntries. Nothing counts how many bytes the stored addresses take up, so a pair can still grow very large while staying under the entry limit. When a pair is full there is nowhere to record what got left out. I am adding a running byte total to StringList, exposed through TotalBytes. I am also adding a per-pair byte ceiling, kMaxListedAddressBytes (32 MiB), and a DroppedFinds counter with separate fields for the entry limit and the byte limit. AnalysisLists then carries one DroppedFinds per pair. Keeping the total as a member costs O(1) and avoids summing the entries on each check.

The code that adds entries still needs a look. It must bump totalBytes_, test the byte limit before inserting, and increment the right counter. A new AnalysisLists::Clear has to empty the four lists and reset dropped, so that stale counts do not carry over from one page to the next. The scanner reports both counters on stderr. Tests should cover a drop at each limit, the byte total after adds, and Clear resetting everything.